The check that decides whether a userdata block carries the metatable registered for its script type is spread over three small layered helpers. The type range is tested twice, once with a signed comparison and once through an unsigned cast, and the "last state used" shortcut sits apart from the lookup it short-cuts. An anonymous namespace is also closed and immediately reopened for no reason. This hot path should read as one function, in one place, with the same results as today. Callers that read vectors should use the shared vector checks rather than local wrappers.

Today hasTypeMetatable fetches the block's metatable pointer (null when there is none) and passes it to isTypeMetatable. That function compares it with g_lastState->metatables[type], guarding the index with an unsigned cast against SCRIPT_TYPE_COUNT. Otherwise it falls back to isRegisteredMetatable, which first returns true for any type outside 0..SCRIPT_TYPE_COUNT, then compares against the state's TypeTables from tablesOf(L), or against sameAsRegisteredByName when the state has no slot. The logic is correct, but the range test appears twice in two forms. The explanation of why the last-state comparison is trustworthy, that a live table has its own address and closed states are forgotten, is attached to a wrapper rather than to the comparison it justifies.

I plan to fold all of it into hasTypeMetatable. The range check goes first, so an out-of-range type answers true before lua_getmetatable is even called. That matches today's result, because the old path also ended in true for such types, and it now skips pushing and popping the metatable. Once the range is settled, the fast-path comparison no longer needs its own bounds guard. It keeps only the non-null metatable test and the g_lastState test, followed by the tablesOf lookup and the by-name fallback, in the same order as before. I would rather inline than keep isRegisteredMetatable as a separate entry point. It is probably used only from here, but I need to confirm that nothing else in the file calls either helper before deleting them. The duplicate namespace close and reopen after longEnough can go as well, since the code on both sides sits in the same anonymous namespace.

The edge cases to keep are unchanged. A null metatable must still match a type with nothing registered, through the tablesOf branch or sameAsRegisteredByName, and must never take the fast path. A g_lastState belonging to a different live state must not give a false match, which the address argument covers.

In the vector code, the local argVector3 wrapper duplicates what luaCheckVector3 offers, so its calls switch to it. I still need to check that every former argVector4 use has an equivalent. Tests should pin down the following: a vector with a replaced metatable still reads as a vector; an object record whose metatable has been swapped is rejected; a block with no metatable behaves the same as before, for types with and without a registered metatable; and checks keep working after switching between two states.